When a line in the ports file is unusable, or the file cannot be read at all, the port list stays quiet. A mistyped mapping just vanishes, and the port falls back to its device entry as if nothing were wrong. The operator should see every problem with the ports file. Each port number a bad line claims should still be listed, with the reason it is broken, so a typo cannot go unnoticed.

Today scanPorts lists what mappedPorts returns. It then adds every probed port that ports.find does not map, with its device path and description. A port whose ports-file line fails to parse is not found, so it shows up as a plain device, or not at all if nothing is present on that number. The connect then behaves differently from what the list suggests. I want the list to agree with what a connect will refuse. So each bad line's comNumber goes in with describePortsFileProblem as its detail, and probed ports are skipped when ports.claims them rather than only when find succeeds.

The unreadable-file case is a problem with comNumber 0, so it claims no single number. When badLineOf returns such a problem for a present port, that port is listed with the read problem instead of its device. All problems also go into the list's tool tip, headed by TXT_PORTS_FILE_PROBLEMS. The tool tip is set every time, so it clears once the file is fixed. That text constant needs adding, and the header comment must describe the new behaviour. The command line should report the same problems once per run. Tests should cover a bad line on an absent port, the unreadable-file fallback, and the tool tip emptying.